The logical plan tests define a file-local fixture constant named `kFunctions`, and that generic name now clashes with an identically named constant elsewhere once the test sources are built together. The tests need a name that does not collide, so the suite compiles cleanly. The fixture text and what each test checks must stay exactly the same.

The test file keeps its function-definition fixture in an anonymous namespace under the name `kFunctions`. It is a front-matter block declaring `deterministic: true`, a join on table `t`, and provenance for `id`, followed by a `quilm.define traced(...)` body. Two tests write it into `src/functions/fns.sql`: `TheFirstCallOfAFileIsItsInput` and `ProvenanceIsActiveInProjectsWithAnUnstableSchema`. An anonymous namespace keeps the constant out of other objects at link time. It does not help when sources share one translation unit, as in a unity or jumbo build, or when another `kFunctions` comes into scope some other way. The clash probably comes from one of those, and I still need to find the exact origin.

The smallest fix is to rename this fixture to something specific to logical plans, `kPlanFunctions`, and update both tests that use it. I could rename the other definition or wrap each file in its own named namespace, but those changes reach further than this file. The string content does not change, so the existing tests are enough to confirm nothing else moved. The real check is that the full build passes with the test sources compiled together.